The local variables and parameters in the project functions mix camelCase (projectName, projectDirectory, folderName) and PascalCase (DralvexModule, ProjectViewModel, Point) with the snake_case used by the helpers beside them. PascalCase locals look like type names even when they hold instances, so they mislead readers. I want the internal names in this file to follow snake_case, matching the study, strale and FRE-file code. Behaviour must not change, and the public entry points such as addProject and addPipingProject keep their current names because Python callers look them up by name.

Today the file mixes naming styles. The anonymous-namespace helpers (remove_directory, remove_created_directories, add_project_for_module) are snake_case. Their parameters and locals are not: add_project_for_module takes projectName, studyName and screenWidth and holds the host module enumeration in DralvexModule. addProject binds the imported ProjectViewModel class, the imported Point class and a projectViewModel instance. Two of those names, ProjectViewModel and projectViewModel, differ only by case, which makes the body hard to follow. The exported functions addProjectFolder, removeProjectFolder, removeProject and the two add*Project wrappers use camelCase parameters too.

There is no functional need here. The goal is consistency and readability, and a clearer split between a type object and an instance of it. My convention: when a local holds a class or enumeration pulled from an assembly, it gets a _type suffix, giving project_view_model_type, point_type and dralvex_module_type. The instance gets the plain snake_case name, project_view_model. Everything else becomes plain snake_case: project_name, study_name, screen_width, folder_name, folder_directory, project_directory and parent_directory.

What must not move is the public surface. addProject, addPipingProject, addStructureProject, addProjectFolder, removeProjectFolder and removeProject stay camelCase. add_project_for_module reaches addProject through global("addProject"_py), so it is looked up by name at runtime, and the others are probably exposed to Python under their current names as well. The string literals passed to os_path, call_method and import_from, such as "dirname", "chdir", "CreateNewProject", "Ductavo" and "Framavo", are names on the Python or .NET side. They must stay exactly as they are. I also leave screenheight alone. It is already lower case, and this pass only targets camelCase and PascalCase identifiers.

The main thing to watch in a rename like this is a collision between a new name and something already in scope. In the study file, a helper function was already called project_view_model_type, so it has to become import_project_view_model before a local can take that name. That helper lives in an anonymous namespace in its own file, so it should not reach the local I am introducing in addProject, but I will check the headers for any namespace-level name the new locals could shadow. The lambdas passed to with_rollback capture by reference. Renaming project_directory and created therefore only means updating every use inside them, and the rollback comment still holds as written.

The same rename runs through the study, strale and FRE-file code so the whole functions namespace reads the same. There, Model and Layer become model_type and layer_type, and straleFilename becomes strale_filename. A few helpers also get clearer names: rotation_option becomes rotation_option_of so that a local can be called rotation_option. I do not need to touch any Python-side callers, because no exported name or argument order changes.

Since nothing should change in behaviour, the existing tests are the check, and the build must be clean with no shadowing warnings. The tests should pin down three things. addProject returns the joined project directory and returns an empty string when the directory already exists. A failing CreateNewProject removes only the directories that the call itself created. removeProject and removeProjectFolder move to the parent directory before deleting the tree. The wrappers should still pass the Ductavo and Framavo members of the host module enumeration through to addProject.